The "LostFolder<n>" placeholder record can only be built from inside the NTFS folder-chain code, yet other scanners also need to list finds whose parent folder's record or entry is gone. This helper should live with the general found-record utilities so any engine can produce identical lost-folder entries.

Right now MakeLostFolderRecord sits in the NTFS folder-chains source, and its header describes it narrowly as a record for a folder whose record no longer describes a folder. The body has nothing NTFS-specific about it. It starts from MakeEmptyRecord, sets the source and engine tags, marks the record as a deleted folder with contentState 1 and clusterBytes -1, stores the number as objectNumber and names it "LostFolder%u". Keeping it there means other engines would either include NTFS headers or copy the function, and a copy could drift from the original naming or field values.

I'll move the function unchanged next to SetRecordName and RecordExtension. Its declaration goes into the record-utilities header, with a comment that is broader: the number can be a record number or a cluster. The NTFS header loses its own declaration, so NTFS callers probably need to include the shared header, and that still needs checking. A test should confirm the name format and every field the function sets.